Everything about a post on the battle board is reached through a bare slot number. Its army, line, caption, spoken place name and whether it is shown each come from a separate free function over that number, and some of that slot arithmetic is repeated elsewhere: the map rendering has its own "slots 9 to 11 are blank under a restoration house" check. Statuses also travel as plain ints that need wrapping back into range. I want each post to describe itself in one place, so captions, names and visibility cannot drift apart. What players and screen readers see must not change.

In the battle code, `report()`, `post()` and `nextPlacements()` pass an int slot to `postCaption`, `postPlaceName` and `postLook`. `factionCaption` branches on the army and glues the literal "(西軍)" or "(東軍)" onto `factionName` of the matching choice field. That duplicates what `factionNameOf` already does and keeps the army names as string literals here. `nextPlacements` builds a whole `PostLook` just to read `namesFrom`. That is probably the holding army, since `postLook` gets its holder from `holdingArmy`, so I can ask `holdingArmy` directly.

I'm moving the per-slot knowledge into a small post value that is built from the slot and answers `army()`, `caption()`, `placeName()` and `shownFor(restoration)`. `postLook`, `holdingArmy` and `mainGeneralScoreChange` will take that value and a typed `PostStatus`. I prefer this to keeping the free functions and only tidying call sites, because the restoration rule was written twice: once in `postShown` and once in the snapshot renderer. The renderer's comment even said rear guard where the rule means the East vanguard. With one owner, the map and the board cannot disagree. `steppedStatus` will return a `PostStatus` already inside the ring, so `changePost` can assign it directly and `wrappedStatus` goes away. `factionCaption` becomes `factionNameOf(army)` with the army's name in parentheses. That only holds if the army-name text is exactly 西軍 or 東軍, so I have to check it.

The restoration choice becomes a truth value, not a comparison with 1. The snapshot's `restoration` field and the test expectations follow that change. Every caller of the old slot functions needs updating: `changePost`, `postShown`, `creditPoints`, `queueNotice`, `postLook`, the tests and the snapshot renderer. Tests should pin down that snapshot captions match the post's own caption for all 18 slots. They should also check that slots 9 to 11 are hidden only under a restoration house, and that the faction caption and the accessible name read exactly as before.